On a scaled (high-DPI) screen, a window made see-through by a colour key gets a wrong shape. The grab has more pixels than the window, so the mask does not fit the window. The splash screen's shaped background is also drawn blurry. The shape should be correct and sharp at any scale factor.

Right now SetTranslucent grabs the window and builds a QBitmap straight from shot.createMaskFromColor with the key colour. On a scaled screen, window->grab() returns an image in device pixels. setMask works in the window's own logical pixels, so the mask is the wrong size and the holes land in the wrong places. I'll make a function in the header, taking the shot, the key and the window size, that builds a MonoLSB mask at the window's size. For each window pixel it checks the range of shot pixels beneath it, from floor to ceil and at least one pixel, clamped to the shot. I'll punch a hole if any of those pixels matches the key on RGB, ignoring alpha. Scaling the image down would blend the key colour at the edges and leave fringes, and that is why I check every pixel instead. A null shot or an empty size gives a mask that is all holes.

The header needs QImage and QColor included in full now, because QRgb and a QImage return type are used. The splash background must also be painted at the device pixel ratio, so the key-coloured white edge stays crisp. Tests should check a 1:1 shot, a 2x shot where only one sub-pixel is key-coloured (that window pixel must be a hole), a non-integer ratio, and null or empty input.